Opening an article record in the stock editor should show its five sale prices exactly as stored, in both net-master and gross-master mode. A record whose price 1 does not match purchase price times factor must not be quietly "repaired", because saving an untouched view would then change data. The other columns (gross or net, VAT, profit) and the per-kg and per-m² labels should still be derived from the stored prices.

The calculator has ways to change prices: RecalcPrice(n), the handlers for a field the user leaves, and RefreshPerKg. RefreshPerKg computes the salePerKg, purchasePerSqm and salePerSqm labels, but when perKgToSalePrice is 2 to 5 it also overwrites that sale price. Showing a record probably runs through these paths, which recompute prices instead of taking them as stored. So I am adding a load path that takes the stored side as given. That side is net, or gross when salePriceIsGross is set. From each stored value it derives the other side with toGross or toNet, then sets vat as gross minus net and profit as net minus purchasePrice. I am also splitting the label arithmetic out of RefreshPerKg into CalcPerKgLabels, so the labels can be shown without touching any price.

The test should pin down several things. In both modes, the stored array comes back unchanged, including zero, a negative value and 0.01. Price 1 stays at 12.34 even though it disagrees with the factor. VAT equals gross minus net, and profit equals net minus 10.00. Concrete conversions also need checking: 119.00 gross gives 100.00 net and 19.00 VAT, and 119.00 net gives 141.61 gross.